Two of the start-up death tests, the hooked run and the run where the display fails to open, end their child with a bare pass or fail. When one breaks, the test says only that the exit status was wrong, not which expectation failed. The whole start-up test already writes each problem to standard error. All three should report the same way: exit status, closing line, call order and frame count, each named when wrong. The failed-display run should also confirm that it prints nothing to standard output and presents no frames.

Today `runWholeStartUp` is the only death-test body that explains itself. It compares the recorded `calls` with the expected order, checks `offline.framesPresented`, the window kind, the exit status and the captured standard output. It pushes a line into `problems` for each mismatch, prints them all to stderr and exits 1 if any were found. `runHooked` folds the same four checks into one boolean and calls `std::exit` on it. `runWithoutDisplay` does the same with a non-zero status, `!offline.clockStarted` and the call order. So when either of those two fails, the child's stderr is empty and I am left rerunning by hand to learn which condition broke.

The fix is to give all three bodies the same reporting. The checks they share are the status, the closing line, the call order and the frames presented. I will pull these into one `checkRun` that takes the status, whether a failure is expected, the output and its expected text, the expected order and the frame count. It pushes a readable problem for each mismatch. The stderr-and-exit tail becomes `exitWithProblems`, marked `[[noreturn]]` because each death-test body ends there. Checks that belong to one run stay inline beside the call: the window kind for the whole start-up, and the clock not starting for the failed display. I prefer this to copying the `runWholeStartUp` block twice. The three copies would drift, and the two one-liners show that is already happening.

While I am at it, the call-order message should improve. Right now it lists only what was called, with a trailing space, so the reader has to work out the expected order from the source. A small `joined` helper that space-separates names lets the message print both the actual and the expected order in quotes.

The failed-display run needs more than a rewrite. It does not capture standard output at all today, so it cannot say what was printed. I will wrap `runShow` in gtest's `CaptureStdout`/`GetCapturedStdout` and expect an empty string. The show should not print its closing line when it never got a display; its complaint probably goes to stderr, and I should confirm that in `runShow`. The run should also present no frames, which `checkRun` now checks with an expected count of 0. The status check has to flip direction for this case, which is why `checkRun` compares `(status != 0)` with a flag rather than requiring zero.

One edge case: the order in which problems are listed changes for the whole start-up run. Status and output now come before the calls and frames, with the window kind last. That only affects how the messages read. Also, the new empty-output expectation is a real tightening. If `runShow` writes anything to stdout on the failure path, the test will now fail, and that is intended. I should check how the three `TEST`s match the child's exit and stderr. Each body still exits 0 on success and 1 otherwise, so an exit-code expectation keeps working. A stderr matcher would see the problem lines, which is the point.

What the tests must pin down is unchanged in meaning for the two passing runs: exact call order, exit status 0, the closing line, and five and one frames respectively. For the display failure they add a non-zero status, empty stdout, the four calls ending in `stopMusic` and `closeDisplay`, zero frames and a clock that never started. Every failure now names itself.